Every test fixture for the account commands wires up its own copy of the application. It fills in an AppContext field by field, builds its own HTTP client and task runner, registers only the commands it cares about into a private CommandTable, and points the headless shell at that table. The main program does the same wiring separately. So the tests exercise a hand-assembled variant, not the application that ships, and any new dependency has to be added in every place. The account tests should drive the same assembled application the executable runs, and give it only their platform fakes and the test service configuration.

Today the account fixture's constructor makes a temp directory with mkdtemp. It then sets context.data_dir, opener, keychain, http, service and tasks one at a time, calls add_account_commands on a local CommandTable, and hands table and context to HeadlessShell. It also owns an api::ServiceClient made from service.config() and its own TaskRunner. The game-library, core-commands and version-check fixtures all repeat this pattern, and main fills in an even longer list. I want every one of them to go through the shared application object from app/app.h. It takes a PlatformLayers bundle and a service config, owns the context, tasks, library, HTTP client and full command table, and exposes a call handler for the shell.

The reason I use default member initializers and not a constructor body is order of initialization. App has to be built after root, data_dir, keychain and opener exist, and the shell after App. Members are constructed in declaration order, so I move the mkdtemp work into a static make_root() so that root can be initialized inline before data_dir, which needs data_folder(). Then context and tasks become references into the app. Existing tests that touch context or call tasks.wait_idle() in the destructor keep working. The destructor still waits on tasks before remove_all(root). That is fine because members are destroyed only after the destructor body runs, so the app, which owns the tasks, outlives that body.

The fixture no longer needs the auth/commands.h and lib/task_runner.h includes. A side effect is that the shell now sees the full command table, not only the account commands. The account tests should still pass unchanged, and that is what I need to check. They should also pin down that keychain and opener calls reach the fakes through the app's context.